The path helpers should treat a folder path that ends in a separator the same way on Windows as on Linux. For "C:\data\" the directory part should be "C:\data" and the file name should be empty. The base name of a folder path such as "/tmp/x/" should also be empty. Today none of these cases is pinned down, so capture and output paths typed with a trailing separator could quietly come out wrong.

The PathParts test already checks that DirectoryOf drops a trailing forward slash ("/tmp/x/" gives "/tmp/x") and that FileNameOf of "/tmp/x/" is empty. Nothing checks the same input with a backslash, even though the test claims to split Linux and Windows paths alike. BaseNameOf is only tried on paths that name a file. Its existing rule says a name without an extension has an empty base ("C:\a\noext" gives ""). So a folder path, whose file name is empty, should also give an empty base. Whether the helpers get these cases right today still needs a look at their implementation. I am stating the expectations here so that any gap shows up as a failure.

I am not writing a separate Windows test. Each new backslash expectation goes next to its forward-slash counterpart, which keeps the "alike" claim visible line by line. DirectoryOf("C:\data\") should keep the drive and folder, "C:\data", with no trailing backslash, matching the Linux result. FileNameOf of the same path should be "". BaseNameOf("/tmp/x/") should be "" rather than a leftover folder name. The existing case for folder names with trailing blanks stays unchanged.